The end-to-end test helper for the history database can only read rows and add one snippet folder. Tests need two more things. They must be able to fill the history with many entries, as long use of the program would leave it, so the menu's size and scrolling can be checked. They must also be able to read back every stored snippet with its folder and title, each read kept free of half-written state.

Today HistoryDatabase::rows() reads the clip table twice per attempt with readOnce() and returns the first result only when both reads are equal. After consistentReadAttempts failed attempts it returns an empty result. I want the same guard for snippets. Copying the loop would give two identical retry loops, so I turn it into a private template, consistent(Read), that takes a reader returning an optional. rows() and snippets() then both become one line. The empty fallback comes from the optional's value_type. readSnippetsOnce() joins snippet to snippetFolder and orders by folder sortIndex and id, then snippet sortIndex and id. Each snippet becomes "folder/title/content", and a failed step gives nullopt.

For addEntries I insert into clip with kind, title, text (or NULL), data (or NULL blob) and createdAt. The createdAt times start a second after now and grow by one millisecond per entry. That way each entry is newer than the one before it and than anything already stored, and ordering by newest stays deterministic. The function returns false on any failed bind or step. A long-history menu test with forty entries, every other one an image, will exercise it.